When a user leaves the program with unsaved configuration changes and agrees to save, the entities check can refuse the save. If the user then presses OK to open the entities order dialog, the exit quietly stops and the window stays open with nothing saved, and no explanation. The user should be told that the program stays open, that nothing was saved, and that they can leave again once the entities order fits. Cancelling at the check should add no further message.

Today confirmExit saves the folders and then calls confirmConfigurationChanges on the commands. If the save is refused, it just returns false. checkEntitiesCreation shows kCheckEntitiesMessage with OK/Cancel. On OK it opens the entities order, but either way it returns false, so the exit is dropped without a word. I want a notice only in the OK case. confirmExit cannot tell the two paths apart from the boolean it gets back, so I'll add a member flag. confirmExit clears it before asking, and the check sets it just before openEntitiesOrder. Changing the return type of the check or of confirmConfigurationChanges would touch the commands interface for a single caller. The flag keeps that interface as it is. The message text goes in a header constant so the test can compare it exactly.

The test builds four texts across three places so the check fails. It answers Yes to the save question and then either OK or Cancel at the check. It calls exitProgram and verifies the window is still visible. It then compares the exact sequence of message texts, with the new notice at the end only for OK. It also checks that "dialog: crebloc" was recorded once for OK and never for Cancel.